The folder cache keeps every folder it has ever answered for, along with its inotify watches, for as long as the program runs. When a pair is taken out of the table, its folders stay cached and watched. Those entries and watches should be dropped once nothing asks about them.

Today KnownFolders::isFolder inserts a folder into m_known with its watches once every part of the path is watched. An entry only leaves the cache through forget, which catchUp or change events call. Nothing notices that a pair was removed. So its folders keep their inotify watches, and the number of watches and the map both grow without bound. My plan is to mark each entry as asked whenever isFolder finds or inserts it. After a full processing pass I sweep out the entries that were not asked and clear the mark on the rest. The sweep runs only when the pass was not stopped, because an interrupted pass has not looked at every pair. I prefer this to having the table tell the cache which pairs went away, since the cache cannot know which folders belonged to a pair. A sweep keyed on asking needs no such bookkeeping.

New entries start as asked, so a folder added just before a sweep survives it. A test should cover two folders: both are asked, one sweep runs, then only one is asked again. After a second sweep the re-asked folder stays known and the other is forgotten. If the temporary folder cannot be watched completely, the test skips.